The skinned nav bar can leave the item under the pointer looking as if nothing is hovered. This happens when the system delivers messages in an unusual order, which a loaded machine can do. Examples are an item removed while another is hot, or the pointer leaving and coming back between fade ticks. The fade state still reports the last step, but the item is drawn at rest and stays that way. The removal test is switched off for this reason. The item under the pointer should always end with its hover look, an item the pointer has left should end at rest, and the switched-off test should run again.

The removal test is disabled with a note that the item the pointer came back to can finish its fade-in drawn at rest, even though fadeIn_ reports the last step. The note leaves the cause open. It could be a fade-out of the same item outliving the fade-in, or the repaint after removal losing the look. Reading the code, I think both are real.

The first is in TrackHot. When the pointer comes back onto an item, it sets fadeIn_ to {hotItem_, 0}. It does not check whether fadeOut_ is still running for that same item. This happens after a leave followed by a quick return, before the fade-out finishes. FadeTick then advances both fades each tick. The fade-out draws the item with a falling alpha over whatever the fade-in just drew, and it ends at rest, while fadeIn_ says the item is fully hot. Click has the same direct assignment when it fades the hover look back in over the pressed look.

The second is in PaintAll. It calls DrawItem(n, &g) for every item with no regard to fade state. The timer does not redraw a fade-in once it reaches its last step. So a full repaint after that point leaves the hot item at rest for good. The repaint after RemoveItem is one such case, and any WM_PAINT would do the same.

I'll add a StartFadeIn helper for both TrackHot and Click. It resets fadeIn_ to step 0 and clears fadeOut_ when fadeOut_ is on the same item. I could instead reorder FadeTick so the fade-in paints last, but the fade-out would then still end at rest on its own last tick. Dropping the stale fade-out states the intent directly. For PaintAll, I could draw the item matching hotItem_ as fully hot. That would jump ahead of a fade-in still running, though. It is better to paint each item from its fade state: a fade-in past step 0 draws with hot 1 and its alpha, and a fade-out short of kNavBarFadeSteps draws with its alpha. Every other item draws plainly. To keep the alpha formulas in one place, I'll factor them into FadeInAlpha and FadeOutAlpha and use them from both FadeTick and PaintAll.

Edge cases come from the comparisons. A fade-in at step 0 has painted nothing yet, so PaintAll draws it at rest. A fade-out at its last step is at rest too. StartFadeOut already empties fadeIn_, so the case "come back, then leave again" should still end at rest. The test needs to show that.

I'll re-enable the removal test and add one table-driven test that forces the orders with synthetic WM_MOUSELEAVE, WM_TIMER and WM_MOUSEMOVE, with the real pointer placed where the messages say it is. The rows are these. First, an item is removed before the hot one, and the pointer follows that item to its new place. Second, the pointer leaves and returns before any tick. Third, the fade-out is ticked to one step short of the end, then the pointer returns and one more tick runs. Fourth, the pointer returns and leaves again. For the hot rows, the test asserts FadedIn on the item and waits for the hover colour at its left edge. The last step's paint can trail on a loaded machine, so it pumps with a deadline. For the leave row, it waits for an empty fade-out and the ground colour. The next item must be at rest in every row. Each row starts on a fresh host, after a leave, because a new window under a still pointer may not hear about the pointer.